A dump or replay series should keep counting on its own while it runs. Today the series counter sits in the same settings as the decoder tuning. Pressing OK in the Options dialog hands back the series as it was when the dialog opened, so applying can set the count back. Changing the decoding mode builds a new decoder that may not carry the count on. The wanted behaviour has three parts. Applying options never disturbs a running series, whatever base or count the dialog holds. A mode change goes on with the same series. Only switching dumping or replaying on takes the base and count the user entered. The decoding mode should also be a single choice, not two overlapping switches.

At present the tape decoder has a public `settings` member, a `DecoderSettings`. It holds the pulse limits and tuning, and also `dump`, `fromFile`, `baseName` and `fileIndex`. The tests turn dumping on by writing `decoder.settings.dump = true` and read the count back from `decoder.settings.fileIndex`. `CSampleDecoder::Create` chooses the plain, robust or archive decoder from two booleans, `robust` and `archive`, and then copies the whole settings value into the new decoder. The options code had `ApplyCheckedOptions`, which copied the accepted form into the live settings and tried to keep `fileIndex` as it was. Its test had to simulate the replay moving on while a message box was open. That shows how easily the count gets lost.

The root cause is that one value mixes two kinds of data. The user edits the tuning. The decoder owns the series position and keeps moving it. Whenever tuning flows from the dialog into the decoder, the stale position travels along with it. When the mode changes, `Create` copies the dialog's settings wholesale, so the new decoder probably starts from the count the dialog showed, not the count the old decoder had reached.

I will split the series into its own small value: on/off for dumping, on/off for replaying, base name and index. The tape decoder owns it. There is one entry point to configure it and one call to read a snapshot. The rule lives in one place: the base and index are taken only when dumping or replaying goes from off to on. Otherwise the running series stays as it is and only the switches change. The other fix the code invites is to keep patching `fileIndex` back after each apply, as `ApplyCheckedOptions` did. Every new caller would have to remember that patch. I am dropping it. I will also replace the two booleans with a single `DecoderMode`, because "robust and archive both on" has no meaning. The dialog form still has two checkboxes, so its checks must map them to one mode.

For the Options path, an apply that keeps the same mode only retunes the existing decoder. An apply that changes the mode builds a new decoder and first hands it the old decoder's series snapshot. After that, the dialog's series goes through the same configure call, so a dialog holding an older count or another base changes nothing while the series runs. Edge cases: replaying ignores the dump switch. A missing replay file is reported and skipped, and the count still moves on. A dump that cannot be opened is logged and the buffer is still decoded. Switching off and then on again takes the new index.

A lot follows from this. Every test that touched `settings.dump`, `fromFile`, `baseName` or `fileIndex` moves to the configure and snapshot calls. Decoder constructors take their settings directly. Tests that change the tuning afterwards need a helper that retunes through the proper path. `OptionsForm::FromSettings` and `CheckOptionsForm` take the series as a separate argument, and the verdict carries it separately. A call that combines the settings with the live limits replaces reading the raw member.

The existing dump/replay tests carry over unchanged in meaning. A new test should pin the rules. A running dump at index 4 writes one buffer. The dialog then applies a different base with the old index, and the snapshot must still show the original base at index 5. After that, the mode changes to robust: the decoder must actually be robust, and its next buffer must go to ".005" and not ".006". Finally, with everything off, switching replay on with index 2 must take 2.